Several test files and the sample-project code have lines longer than the project's column limit. Include directives are also out of alphabetical order in some files, for example DataBase.h, EvCmdTestKit.h and QListWidget. The code should look as the formatter would lay it out, so a format check passes and later edits show only real changes. Behaviour must not change at all.

In this test file two statements run past the column limit. The first is the script assigned to open->Script.Lines in makeProject, the V5 = V3 line with its trailing comment. The second is the range-for in RefusesBadArgumentsAndDamagedProjects, whose vector of "uses ..." argument strings starts on the same line as the loop header. The other files share the same problems: over-long initializer lists and EXPECT_EQ calls, and includes out of order. I want the formatter's own layout rather than hand-wrapping. If I break lines by taste, the next formatting pass will rewrap them and the noise comes back.

So for the script I open the brace on the assignment line and put the elements on one continuation line, keeping the comment at the end. For the loop I break after the colon and align the vector's strings under its first string, one column past the opening brace. Nothing about the values may change. The script must keep the same four entries with the same codes and operands. The loop must keep the same six argument strings, including the one pointing at "nada". The loop body and its checks that rc is 1 and output is empty stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.